A cache given only a relative file name is never opened, even when that file sits in the current directory, because a cache without an absolute name is refused outright. Relative names should be found against the current directory again by default. Caches read from a model file must still never reach outside the model's own folder tree.

Today `KFbxCache::OpenFiles` gives up whenever `HasAbsoluteName` is false. That rule exists for the reader, which clears the absolute name of a cache it could not find within the model's folder tree. The cost is that every cache built with only a relative name is unusable. I'd rather put the restriction on the cache itself: it searches the current directory unless told not to. The reader turns this off after `SetCacheFileName`, and `HasNameToLookFor` only counts the relative name when searching is allowed.

In this test, a cache is built by hand to stand in for what the reader keeps: a relative name only, with an empty absolute one. Under the new default, that cache would look in the current directory. The test would then depend on the working directory and no longer match what the reader leaves behind. So the hand-built cache has to switch the search off too, the same way the reader does. The test should still show that the missing cache is named by the file the model asked for, and the comment needs to say that the current directory is not searched.